When the learner moves on to the next sentence, the choices made on the previous sentence carry over: a read of the sentence counts as already picked, a word step stays held, and the word position stays where it was. Each new current sentence should start clean, so the learner gets a fresh read request and begins from the first word.

Moving to the next sentence through SenNextCommand_Click probably goes through stageFirst, which already resets per-sentence things like segment colouring and LastWord. It leaves PickReadSen, WordStepHeld and UserWordIndex untouched, so whatever was set while working on one sentence bleeds into the next. I'll clear them in stageFirst rather than in each navigation handler, because stageFirst is the shared point where a sentence becomes current. That way every path that lands on a new sentence gets the reset, not only the "next" button. PickReadSen goes false before the notebook branch, so notebookRecording, if it reads that flag, sees the fresh state. The other two get reset after it, next to the rest of the per-sentence setup.

The test opens lesson 3 and sets all three fields to non-default values: both flags true and UserWordIndex at 4. It then clicks next and expects both flags false and the index back at 0.